The toolbar labels in the main frame are looked up in the localized text table by bare numbers: Local(4), Local(6), Local(5017), and so on. Nobody reading CreateActions can tell which string a number refers to. A mistyped number would compile and quietly show the wrong caption. The same raw-number style runs through the document, the view controller and the tests. Every call site that fetches localized text should name the entry it wants, so the code says what it shows and reviewers can catch a wrong lookup. What users see must not change.

In CMainFrame::CreateActions each toolbar action gets its icon text from Local with an integer literal. New uses 4, Save 5, Open 6, then Add Node through Download run 7 to 12. Auto Mapping uses 13, Export 14, and Conflict Detect jumps to 5017. The numbers are out of order with respect to the toolbar, so nothing in the code hints at what each one means. Transposing 5 and 6, for instance, would swap the Save and Open captions, and nothing would complain. Only someone reading the rendered toolbar would notice.

The same pattern shows up elsewhere. CDovelDoc::SaveModified asks its question with LocalText(47). ViewController shows LocalText(1001) when the command limit is hit and asks LocalText(19) before auto mapping. The tests compare against LocalText(5019), LocalText(5013), LocalText(23) and similar. The cause is the same everywhere: the text table is keyed by integers and callers pass them raw. So the fix is not local to the main frame.

I want one header, model/TextKeys.h, that gives every key a name next to its number. Each caller includes it alongside model/TextTable.h and uses the name. In this file the names follow the toolbar: kKeyToolbarNew, kKeyToolbarSave, kKeyToolbarOpen and the rest of the kKeyToolbar entries, plus kKeyConflict for 5017. Other files get names from what the text says: kKeySaveChangedConfiguration, kKeyAtMost48Commands, kKeyLanguageMismatch, kKeyUniversalModeNotSupported, kKeyReallyRecalculateMapping and so on. One alternative is an enum class, with Local and LocalText taking it instead of an int. That would give more type safety. But it means changing the lookup signatures and every other caller in one go. Named integer constants keep Local and LocalText exactly as they are. The rename can then be purely mechanical, and stray numeric uses I haven't converted yet still compile. Still, I need to check whether anything else passes raw numbers that I haven't touched.

The main risk is a constant with the wrong value. That would reintroduce exactly the silent mislabeling I am trying to prevent. So each constant's value has to be checked against the literal it replaces at that call site. Names that look alike are worth a second look: kKeyToolbarSave must be 5, kKeyToolbarOpen must be 6, and kKeyToolbarMap must be 13 while kKeyToolbarExport is 14. Local and LocalText are both used, and I keep whichever one each site already calls. Only the argument changes, since the two probably return different string types. The TestCommands action builds its label from Text(Msg::ProbeMenuText) instead, so it stays as it is.

Beyond this file, the tests that compare against LocalText or Local results should switch to the same names. Otherwise a test and the code could drift onto different numbers while each still passes against its own literal. That covers the slow-scan cell in the status table, the language-mismatch message on load, the universal-mode download warning, the round-trip control mode value, the save prompt, the error command name, and the 48-command limit messages. The seeding tool that commits the universal protocol value gets the same treatment.

The behavior to pin down is that nothing visible changes. The existing tests already check the save prompt text, the command-limit messages, the language refusal and the slow-scan label. With the same names used in both the code and the tests, they keep passing even if a value does not match the old literal. A quick check that the toolbar icon texts equal their expected table entries would cover this file's part too.